Placing comment fields beside the document gets slow once a document has many tags. A tag's position has to be looked up in the text each time it is asked for, and the placement pass asks for the same tag's position again and again while handling it. Scrolling and redrawing in tag-heavy documents should stay responsive. Each tag's position should be looked up only once per placement pass, and the fields and chain marks that come out should stay exactly as they are now.

In `docwin::placefields` the loop walks tags with `WGMain->FindNextObject`. For each tag it calls `tag.Offset()` several times. It uses it to advance the loop, to compare against `lastinview`, to get `CharPosToY`, as the key into `m_fieldheights` when reading and when writing, and inside the `mark` lambda when it builds the `ChainMark`. `Offset()` is probably not a cheap field read, since a tag's position has to be found in the text. So one tag can cost five or six lookups, and the whole pass scales badly with the number of tags.

I'll read the offset once at the top of each iteration into a local `position`. I'll use that local everywhere the offset is needed, including the loop's step expression, `FindNextObject(position)`. To make that work, `mark` should take the position as an `int` and not the tag. It only ever used the tag for its offset, so this is a narrowing and not a change in behaviour. I could cache the offset inside `VovuRudirObject` itself, but that would reach into code beyond this function and might hide changes to the text. A per-pass local is the smallest fix and clearly correct here. The local has to be declared outside the `for`, because the step expression reads it. I'll start it at `search`, though that value is overwritten before anything reads it.

Edge cases to check. The `continue` on the above-view path must still advance correctly. It does, because `position` is assigned at the start of the body, before any early exit. The early returns on `lastinview` and `height` behave as before. A test should check that, for a document with tags above, inside and below the view, `m_chain` and `m_fieldheights` and the visible fields are the same as before. Ideally it should also count `Offset()` calls, to confirm there is one per tag.